The sampling memory takes each sample as the value of the fed signal at the sampling instant, linearly interpolated between the points fed around it. For switched waveforms this fails. A step near an instant lands on whichever side the simulation step happens to fall, and the harmonic displays computed from the samples drift from the waveform's true harmonics. Each sample should instead be the mean of the fed signal over the sampling interval it closes. This has to hold across repeated times, points fed before the first instant, long jumps and clock shifts.

Right now `TMEMORIA::TIC` handles a time before `TS` by moving the reference point (`T0`, `X0`). Once `T` reaches `TS`, it walks the instants up to `T`. At each one it evaluates the straight line from (`T0`, `X0`) to (`T`, `X`), stores that value in `PV[IS_]`, and makes it the new reference. A long jump skips to the last `N` instants first. So the memory holds a point sample, and what it sees of a square wave depends on where the engine's steps fall relative to the instants. The circuit tests need a one-step lag allowance for this, and their harmonic ratios come from a DFT of those point samples rather than from the waveform.

I want each sample to be the integral over its interval of the piecewise-linear signal through the fed points, divided by `DT`. The memory already assumes straight lines between fed points, so the trapezoid area of each segment gives the exact mean without extra cost. That needs a running `AREA`. Every fed point, before an instant or not, adds the trapezoid from the reference point to itself and then becomes the reference. At an instant I evaluate the line there, close the trapezoid up to the instant, store `AREA / DT` and reset the area. After the loop the remaining piece up to `T` is accumulated too. Averaging a finer point sampling would only approximate what the trapezoids give exactly.

The edge cases need care. The same time fed twice is a step exactly at an instant. The line must not divide by zero, which the existing `ESCERO` guard covers, and a zero-width trapezoid must add nothing, so I only accumulate when `T > T0`. Points fed before the first instant now contribute area instead of just moving the reference. A long jump has to start the first kept interval on the line: set `X0` to the line's value one period before the new `TS`, put `T0` there and clear `AREA`. The loop then walks one interval more than before, so its guard needs to allow `N + 2` takings. For `RETROCESOBARRIDO`, the area gathered in the current interval before the shift must carry over. I still need to check that it leaves `AREA` alone while shifting `TS` and `T0`.

The unit tests change shape. The old test that pins interpolated values at instants goes, and so does the separate clock-shift test that expects a point value. I'll replace them with a table of cases, each fed from (0, 0) with period 1, with sample means worked out by hand. The cases are a ramp fed every half period, a step inside an interval (mean 7.5), a step exactly at an instant fed twice, several points in one interval, a long ramp over several intervals, a first point before the first instant, and a clock shift mid-interval. A negative time in the feed stands for a shift. Each case checks `IS_` and every sample to 1e-12. The ring test's expectations become the means 50.5, 1.5, 2.5, 3.5 and 4.5 after the first 100, with 3.5 and 4.5 overwriting 100 and 50.5.

Elsewhere, the circuit comparisons should allow a lag of one sampling period plus a little instead of `DTMAX`. A sample whose interval holds an edge lies between the two levels, and the switching itself is at most `DTMIN` late. The DC-current comparison should evaluate its sine at the middle of the interval. The local DFT helper can go, since the displays can now be checked against the exact Fourier series of the pattern as interval means show it.

What must hold is that every sample equals the exact interval mean of the fed lines, whatever the feed order, repeated times or shifts. The ring must keep overwriting the oldest slot.